The beat tracker decides how its visible clock behaves (no data yet, loaded but not moving, playing, paused, or holding through a gap or disconnect), but that decision is spread across scattered flags and never stated in one place. Callers and tests cannot ask which of these the clock is in. How the clock picks up the deck's phase after a new track, a seek or a timeline switch depends on several "pending" flags whose interplay is hard to follow. I want the clock's condition decided in one place and readable from outside, with the start-up rules simple and explicit.

Today the tracker keeps almost every "maybe there is a value" as a pair: hasNow_ with lastNow_, hasArrival_ with lastArrival_, hasLength_ with trackLength_, hasBoundary_ with lastBoundaryMiddle_ and lastBoundaryArrival_, hasRest_ with restLocation_, hasPrevious_ with previous_. How the clock enters play is carried by three booleans: anchorPending_, countPending_ and jumpPending_. newTrack sets all three. useHostTimeline sets only the anchor. A Jump sample sets jumpPending_ and ORs in anchorPending_ when the grid is not learned. Which combination means what is implied, not stated. Nothing tells a caller whether the clock is playing, paused or holding.

The three flags really form one ordered choice. Starting a track is an anchor plus beginning the counts. Anchoring takes the phase at once, the way a jump does. A jump outranks plain following. So I am replacing them with a single ordered Entry: Follow, Jump, Anchor, Start. Each set goes through enter(), which keeps the larger value, so a more pressing entry is never downgraded before the next playing frame uses it. The mappings stay the same. A Jump sample enters Jump on a learned grid and Anchor otherwise. useHostTimeline enters Anchor, and newTrack enters Start. Presumably update drops back to Follow once the entry is taken; I need to make sure the implementation does that. I considered keeping the flags and just documenting them, but the max-ordering removes the invalid combinations rather than describing them.

For the frame's behaviour I am adding a public State (NoData, Loaded, Playing, Paused, Holding), computed in one function, stateOf, from freshness, beat length in seconds and the host time. It is exposed through state() so tests and the UI can read it. Holding covers both a gap of about two beats without a sample and a lost connection. A locked helper is planned alongside. Its exact rule still has to be settled in the implementation file.

The value pairs become std::optional, and the boundary's middle and arrival move into a small Boundary struct. This needs <optional>, and <algorithm> for std::max in enter. One behaviour shifts subtly. Before, hasArrival_ became true even when the arrival was non-finite, leaving lastArrival_ at 0. Now lastArrivalSeconds_ stays empty until a finite arrival is seen, which I think is the correct reading. The track-length check likewise becomes "known and different" on the optional.

newTrack should own everything a new track invalidates. Today takeSample resets order_ and clears hasPrevious_ itself after calling it. I am moving those resets into newTrack so no future caller forgets them, and clearing lastBoundary_ there and in useHostTimeline. beats_ becomes beatsCounted_, and restLocation_ becomes restPosition_, a timeline position held before play starts. The comment on moved_ now says it tracks movement since the clock started, so I need to check where it is reset so that matches.

Tests should pin down the State sequence: NoData before any sample, Loaded while Position has not moved, Playing once it moves, Paused when it stops after moving, and Holding after a sample gap or disconnect. For entries, a seek followed by a track change before the next playing frame must still begin the beat and bar counts. A jump on an unlearned grid must anchor, and on a learned one must jump with a pulse. Finally, a non-finite arrival must not count as a received sample when judging freshness.